Counting the size of each person's ancestor or descendant tree is far too slow on files with very long lines of descent. Every person gets a full walk of its tree, so a chain of thousands of generations is walked once per generation, and the total cost grows with the square of the chain length. The sizes must stay exactly the same: a person reached along two lines counts once, and loops in faulty files still end. Only the running time for long single lines should drop, so deep genealogies are handled without a long wait.

Today treeSizes builds, for each person, the list of next persons (parents in the list for ancestors, children for descendants) in the firstNext/next arrays. It then runs one stack-based walk per start person. The walk marks each person it reaches in reachedBy with the start's number, so people reached twice count once and cycles end. The cost is the number of ancestor–descendant pairs. A straight line of N generations therefore costs on the order of N² steps, even though each person's tree is just the next person's tree plus itself.

The fix rests on that observation. A person with no next persons has size 1. A person with exactly one next person has one more than that person's size. Only persons with two or more next persons need a real walk, because their branches can overlap (cousins who married) and summing would count shared people twice. So I turn the loop body into a walk lambda that returns the size. I then compute sizes in an order in which every person comes after its next persons: a Kahn-style topological order over the reversed edges. For that I build a previous adjacency in CSR form, using firstPrevious prefix counts and a fill cursor. A waiting counter per person holds how many next persons are still uncounted, and ready starts with the persons that have none. When a person pops, its size is set by the rule above, with walk(n) for two or more next persons. Each previous person's counter is then decremented.

I could instead memoize sizes inside the walk itself. That breaks with overlapping branches, since adding sub-tree sizes overcounts, so the topological approach is cleaner. Walks for branching persons still use the shared reachedBy marks. Since every walk marks reached persons with its own start number, it stays correct no matter which start ran before it.

Loops are the edge case. A person in a cycle, or one whose next persons lead into a cycle, never reaches waiting zero, so it never enters the order. Its size stays 0, which no counted person can have because every counted size is at least 1. A final pass walks every start whose size is still 0, so faulty files behave as before. The comment above the function should say the cost is now the ancestor–descendant pairs below branching persons.

A test should compare the new sizes against a plain per-person walk on random graphs with chains, merges and injected loops, in both directions. It should also pin down that a long single chain gives sizes 1 to N, and that a person above a loop still gets a correct count.